When the URL combo box has focus, pressing a key that the Edit menu uses (cut, copy, paste, select all) is handled by the line edit itself and not by the menu command. The menu's actions should run in that case, so the behaviour stays the same as clicking the menu items.

In Browser::eventFilter I already watch ComboURL for resize, FocusIn and KeyPress. But Qt first sends a ShortcutOverride event to the focused widget. A line edit accepts that event for standard editing keys, so the shortcut is never dispatched to the window's actions. That is why Cut, Copy, Paste and selectall from the Edit menu never fire while the URL field has focus. I plan to catch ShortcutOverride on ComboURL and build a QKeySequence from the event's keyCombination. If that sequence equals the shortcut of one of those four actions, I call ignore() on the event and return true. That lets Qt go on and trigger the action. I prefer this to handling these keys in the KeyPress branch, because the override is decided before KeyPress and the actions would still be skipped.

This only matches each action's primary shortcut(). Any alternate shortcuts those actions have would still go to the line edit, and that probably needs a look. The menu handlers now have to work correctly on the combo's text. A test should focus ComboURL, send the copy or paste shortcut, and check that the action's triggered handler runs. It should also check that ordinary typing in the field is unaffected.